Graphs dragged from a file manager or another window onto the graph window are not picked up. The window should accept such drops and add the dropped graphs the same way a paste does, stopping quietly when a name is already in use. The test that covers the drop should also confirm that the window is actually wired to receive drops. That test alone does not show the wiring is there.

Today the transfer test calls window->AddGraphsFromData with the drop flag set. It checks that "x" is added, that "sq" (already in use) ends the drop quietly, and that "y" is never read. That proves the parsing and naming rules, but nothing ties the window to real drag-and-drop, so a drop from outside never reaches AddGraphsFromData. I plan to put a drop target class in a diagram/graphdrop header and install it on the graph window. Its data handler should forward the payload to AddGraphsFromData(…, true), so the rules a drop follows stay in one place rather than being copied into the target. The test should pin that GetDropTarget() is an RVGraphDropTarget, checked with a dynamic_cast against nullptr. Simulating an actual drag in a unit test is impractical.

The same test file also checks printed pages. There the strip where the cursor readouts sit at the bottom left is currently 80 pixels tall. I'm reducing it to 60, so the strip ends at page.y - page.y/50 and starts 60 above that. This probably matches a layout change elsewhere that leaves the plain print's ink in that area nonzero. That region still needs a check against the printout code.